The update sequencer keeps its current step in `nUpdateState` as a bare 32-bit integer, compared against a set of loose constants. Any number can be stored there, and the compiler cannot tell a state from an unrelated count. The field should become a proper enumerated type, so that only real states can be assigned, while the sequencer behaves exactly as it does now.

Today `RecordUpload` writes `kStateIdle`, `kStateUploading`, `kStateFailed` and `kStateWaitAcks` into `c_.mod.nUpdateState`. `ReplyInterpreter::Act` reads the field into a `std::int32_t` and switches over `kStateIdle`, `kStateWaitBanner`, `kStateWaitReboot`, `kStateUploading` and `kStateWaitAcks`. Nothing ties the field to the set of states. The tests even rely on this: the sequencer script uses -1 to mean "keep the current state", and a failure message streams the raw number. I am making `nUpdateState` an `UpdateState` enum and writing scoped names such as `UpdateState::Uploading` and `UpdateState::Failed` here. I prefer this to tidying up the constants, because a stray integer assignment or comparison then stops compiling.

Every reader and writer has to change with it. The switch in `Act` keeps its `default` branch. The `!= UpdateState::Failed` guard in `VerdictStep` keeps its meaning. The tests spell the states unqualified, as `Idle` and `WaitBanner`, so they probably bring the names into scope; that still needs a look. The -1 sentinel becomes `std::optional` with `value_or`, and the buffer check becomes `!state`. Logging needs an explicit `static_cast<int>`. The existing tests should pin down that every transition, and the refusal path that leaves the run idle, behave exactly as before.